The solve and sweep commands each carry their own copy of three small pieces of logic. Both read an input path where "-" means standard input. Both turn a parsed problem file into the frontier engine's graph: nodes, hop limit, terminals and edges. Solve also keeps its own table of status words for the engine's stop reasons. The copies are written differently and can drift apart, so the two commands could quietly disagree on the same problem. Each of these should exist once and be shared. Reported status words and loaded graphs must not change.

Today this file defines `readText` in its anonymous namespace. It reads a named file through `readWholeFile` and reads standard input for "-" by streaming `std::cin.rdbuf()` into an `ostringstream`. The other command has its own `readInput` with the same contract, filling the string from `istreambuf_iterator`s over `std::cin`. Both treat the read as failed only when `std::cin.bad()`. So the behaviour matches, but there are two bodies to keep in step. `loadFile` also builds `in.graph` by hand from `in.dcr`: it sets nodes from `N` and `maxHops` from `D`, takes every `v` whose `TERMINALS[v] == 1` as a terminal, and copies the pairs from `edgesOf(in.dcr).edges`. The other command's `buildDiagram` runs that same loop, except the hop limit comes from a `D` argument.

I want one reader. The plain-text helpers header already gathers small input and output utilities, so it is a sensible home. I will move the `istreambuf_iterator` version there and delete both local copies. That version is the shorter one and needs no `sstream`. After the move, this file no longer touches `std::cin`, so `<iostream>` can go. The helpers source then needs `<iostream>`, `<iterator>` and whatever header declares `readWholeFile`, probably the problem-file header.

For the graph, I will write one function that takes the problem and an explicit hop limit. Solve passes `in.dcr.D` and the sweep passes its own `D`. The function must iterate exactly as both loops do now, terminals in index order and edges in the order `edgesOf` gives them. Solve depends on the edge count: right after the graph is built it sizes `in.pText` to `in.graph.edges.size()`. I will place it next to `defaultFrontierMemory`, outside the anonymous namespace, since the sweep already calls that function from here. Its declaration probably belongs in the same header, which still needs a look to confirm.

The local `statusText` switch should give way to a status-name function in the frontier module. I still need to check whether `frontier::statusName` exists there. If it does, its words must match exactly what solve prints now: "complete", "decided", "time limit", "cancelled", "memory limit", "too few terminals", "invalid input", "unsupported". If it does not, I will add it with those strings. `out.status` ends up in the reports and probably in the JSON output, so any change in wording would break consumers. The fallback "?" for an unknown value matters less but should be kept.

I thought about leaving `readText` as a thin wrapper here. It would be one more name for the same thing and would keep the duplication alive in spirit. I also thought about having the shared graph function read `problem.D` itself. The sweep deliberately passes a different `D` at each step, so the hop limit has to stay a parameter.

Tests should pin these points:
- Solve reads the same result from a file path and from "-" on standard input, including empty input.
- An unreadable path still fails with `kExitInputUnreadable` and the same message.
- The status string for each stop reason in the reports is unchanged.
- For a given problem file, solve and the sweep build identical frontier graphs (node count, terminals, edge order), with the sweep's hop limit following its argument.